The host calls the row-read export once for every row, and even the ordinary case, an 8-bit monochrome row copied with no conversion, pays for the guarded export path and re-runs every plan check on each call. Row reads should cost less, while refusals still return 0 with their error lines.

Today RowPlan::ReadPlain checks on every call that the plan is initialized, that bufHeight is positive, that the ring is 8-bit with one band, that no LUT is in use and that shift is not positive. It also bounds lastPix against both width and bufWidth and multiplies height by frames for RowCount. None of these facts change between rows of the same plan. So I'll work them out once in RowPlan::Make and store them in the plan. rows holds height times frames. plainColumns holds the smaller of width and bufWidth, clamped at 0, when the plain conditions hold, and 0 otherwise. A plan that can't be read plainly then refuses every span, because lastPix can never be below 0. The old check that lastPix - firstPix is below the width adds nothing: since lastPix > firstPix, the length is at most lastPix, which is already below the width.

Outside this file, GetRow's plain case becomes ReadPlainRow. The export tries that first, without the deferral of messages, whenever level 3 logging is off. If it declines or throws, the export falls back to the guarded path. A test should run the out-of-image row requests at log level 1 as well as 3, and expect 0 and the error line either way.